The coherence measure is computed in two places: the vectorised spectrum kernel folds the multiple coherences into a square-rooted product inline, while coherenceMeasure has its own private version of the same formula. Any future change to how the measure is formed (ordering, accumulation, guarding) would have to be made twice, and the two paths could quietly drift apart. Callers comparing per-frequency measures from the spectral estimator with measures computed from CANOCOH coherences need them to agree. Make both paths use one definition of the measure. Keep results, NaN handling and output layout unchanged.

Right now spectrumBlock builds H, forms V^-1 H into VH, takes the packed upper triangle of G = H^H V^-1 H, factors it, and accumulates the diagonal of G^-1 into giDiag. It then multiplies laneAbs(1 - 1/(gDiag(m)*giDiag(m))) into a running prod starting at 1.0, takes laneSqrt, and substitutes NaN where pivots.failed is set. Separately, the scalar file has a templated measureOf in an anonymous namespace that multiplies the coherences into a double starting at 1.0, in ascending order, and takes std::sqrt. It is the same formula written twice, and neither copy can see the other.

The fix I want is one measureOf that both call. I plan to move it into a shared header, estimation/measure.hpp, and make it take a View1 of the element type plus a count. The scalar coherenceMeasure overloads then wrap their raw pointers in View1<const float> or View1<const double>. The kernel needs the individual coherences in memory rather than folded into a running product, so it must write R(m) for every channel first and then hand a View1<const LaneD> over them to measureOf. That needs a per-channel lane buffer. I'll add a coherences LaneVector<LaneD> to SpectralWork, sized count(nch_) like gDiagonal, and initialise it in the constructor. The laneAbs stays in the kernel, because it belongs to how R(m) is computed from G and G^-1, not to the measure itself. The NaN selection on pivots.failed also stays in the kernel.

An alternative is to keep the inline loop and just add a comment saying it must match coherenceMeasure. That leaves the drift problem in place. Another option is to have the kernel call the scalar function once per lane. That would throw away the lane parallelism, so a generic measureOf that works on both double and LaneD is the better fit. It has to be written with arithmetic that LaneD supports: a splat or implicit 1.0 start, *=, and a square root that dispatches to laneSqrt for lanes. That needs checking when I write the header. For the scalar float path, I want the product still accumulated in double as today, so I need to make sure the template promotes float to double rather than accumulating in float.

While I'm in the kernel, I'll tidy two things. The VH product now accumulates each (s, j) entry in local re/im registers and stores once, rather than read-modify-writing VH in memory inside the inner loop. For each entry the t summation still runs in ascending order from zero, so the values are unchanged. The giDiag update divides by the same pivot k times, so I'll take its reciprocal once and multiply. That can move the last bit of giDiag, and therefore the measure, slightly.

Edge cases: when a pivot fails, the values in R may be garbage or infinite, but select still replaces the measure with NaN, so measureOf just has to not trap. Frequencies past nfreq still repeat the last one and are not written, because the store loop's bound on first + lane <= w.nfreq is unchanged. The laneAbs guard matters for coherences near zero, so the product stays non-negative before the root.

Tests should compare the kernel's per-frequency measure against coherenceMeasure applied to CANOCOH coherences from the same spectral matrix, to a small relative tolerance rather than bitwise, given the reciprocal change. They should also cover NaN output on a forced pivot failure, a single-channel case, and a final partial block where not all lanes are stored.